Every finished recording currently gets a place in the top-ten table stored in the game history, whatever its score. That includes a game ended with Quit game and a game left unfinished for a tutorial page, although neither is offered for the table. The history should record a top place only for games whose score is actually offered. Otherwise the history claims placings the player never had.

Today CHistoryRecorder::GameEnded sets game.topPlace from PlaceEarned(score) for every game the board model reports through RecordingFinished. The history cannot tell a game ended under way from one quit or abandoned for the tutorial, so each one gets whatever place its score would earn. I will add a bool `offered` to RecordingFinished and pass it on to GameEnded, which then computes the place only when the flag is set. I prefer this to having the recorder guess from the score or the replay, because only the board knows why the game ended. The board gets a `quitting_` member so that the Quit game path can report not offered. Leaving a game for the tutorial should also report not offered. Every other connection to RecordingFinished can take the new parameter, including the daily result test's lambda, which ignores it.

The replay test should pin down three cases. A quit game's row has no topPlace. A game with score 500 ended through EndGameUnderWay gets place 1, since it is the first in an empty table. The same score left via ShowTutorialPage gets none. After WriteBeforeQuit the store should hold three rows, with later[1] and later[2] checked, so that a shared score does not mask the difference between the two paths.